Tests and tools find the shipped tarv7.mdb by gluing "/tarv7.mdb" onto the dist directory macro. That hard-codes where the database lives. If the build generates or places the database elsewhere, everything breaks. The build should give one definitive path to the shipped database, and every consumer should use it.

Right now the startup test copies the shipped database from TARVEX_DIST_DIR "/tarv7.mdb" into a temporary directory. It does this to simulate an interrupted write with a leftover journal. ProgramFolderTest::copyShippedDatabase builds the same path, as do the kShipped constant in the schema-inspection code and a small standalone main. Each of them assumes the generated database sits directly in the dist directory under that exact file name. That is knowledge only the build should own.

I'd rather have the build define TARVEX_SHIPPED_DB as the full path to the generated file and switch every consumer to it. The alternative of keeping the dist dir and a separate file-name macro still spreads the layout across sources. The CMake side still needs a look to make sure the define is set on every target that used TARVEX_DIST_DIR for this purpose. The standalone tool's error message should then name the database path, not a directory. The existing assertion that the file exists already pins down that the build produced it at the advertised location.